The fuzz checks for the ipaddr and ipaddrplen wire readers only prove loose properties: the position stays within the message, the prefix length is in range, and a successful read writes back the same bytes. What a reader leaves behind when it fails is not checked at all. That covers how far it advanced, which fields it changed, and what a short prefix or word reads as. I want the fuzz target to pin the exact result of every input, failures included, so that this behaviour is fixed in one place rather than spread across a handful of table cases.

Today check_ipaddrplen zeroes the struct, reads, and on failure only asserts that m->pos stays within m->len. On success it bounds plen by 32 or 128 and round-trips through kx_msg_put_ipaddrplen. check_ipaddr is similar: on success it compares the family byte, the position, and the words. Because the struct starts as all zeros, a reader that leaves a field alone looks the same as one that clears it. And because failures are never examined, partial consumption and stored lengths go untested. The precise cases live in a small hand-written table in the address unit tests, which covers only the inputs someone thought of.

So I'll turn both checks into reference models. First I fill the struct with 0x55 and keep a copy, so I can tell "untouched" apart from "zeroed". An empty remainder (pos == m->len) must fail, leave pos alone, and leave the struct byte-for-byte unchanged. Otherwise the ipaddrplen code byte gives the plen: the code minus 33 for IPv6 above 32, the code itself for IPv4. It also gives n = (plen + 7) / 8 prefix bytes. The read succeeds exactly when plen is at most 128 and the bytes are there. The code byte is always consumed, and the prefix bytes only on success. plen is stored on success, and also for any IPv6 code even when it fails (a code of 162 stores 129). The type changes only on success. The address words must equal the prefix bytes padded with zeros, and all zeros on failure. The round trip stays, but only when the read succeeded. I'll fold its length and memcmp checks into one, since it also proves that bits beyond the prefix travel unmasked.

For ipaddr, the family byte decides one word for V4, four for V6, or zero for anything else. The count of whole words available is the smaller of that and (m->len - pos - 1) / 4. Success needs a known family with all of its words present. Either way, pos advances past the family byte and every whole word read, so a truncated V6 keeps its complete leading words consumed. ip_type is written only on success, the whole words must match, and on failure the first short word reads as zero. For an unknown family, words and whole are both zero, so that last check holds trivially. That is correct, since nothing is read.

To compare words against a zero-padded local buffer, ref_be has to take a byte pointer instead of a message and offset. Its existing callers in check_fixed and check_string then pass m->data + pos. std::min needs <algorithm>.

I could keep the unit table and merely tighten the fuzz assertions. But then the same rules are stated twice and can drift apart. The fuzzer now states them for every input, so the IpWire table and its message helpers in the address test file can go. That file's header comment should say that the wire forms belong to the fuzz targets. I'll leave a few exact tostring expectations for ipaddrplen there, since text output is that file's concern.

On overflow: pos + 1u + n is evaluated as unsigned, and m->len - pos - 1u cannot wrap, because the empty case has already returned. The failure path in check_ipaddrplen returns before the round trip, so no write is attempted from a half-read value. The tests should pin that an empty input leaves everything untouched, the stored-but-too-long IPv6 length, the zeroed address on failure, and the consumed leading words of a short ipaddr.